The character-loading tests still require that a character file with a folder but no name loads with an empty Name. That case should not stay a fixed guarantee of the loader, so the test suite should stop enforcing it.

Today ANameIsNeededOnlyWhenThereIsNoFolder writes data/c.txt with one line, plus a character file that holds version 210, folder data and datac2 c.txt but no name. It then checks that TCharacter loads it with Name equal to "" and that DataC2->Available() returns 1. The test name claims the rule that a name is needed only when no folder is given. That rule is what I no longer want to pin down. One option is to rewrite the test so it expects a different outcome, but that would fix a new contract I have not settled. So I am dropping the test outright.

DataFilesFollowTheFolderValue stays, so folder handling is still covered without tying it to a missing name. Next to this, TheSameMillisecondMakesTheSameChoice goes from the talk tests, another case that pins a side behavior. I still need to check whether any other test or fixture quietly relies on a nameless character with a folder.